In GZA and BZA archives, a member the header marks as stored should come out byte for byte. Today its short contents can apparently be mistaken for a packed stream when they look like one: an empty deflate block, a gzip signature, or a bzip2 signature. The member then gets decoded, wrongly sized or refused. Both checking and extracting should go by the header alone, so a kept file never changes.

The BGA reader probably decides whether to unpack a member partly from its bytes, not only from what the header says. For example, it may try to inflate or bunzip a member whose data looks plausible, or treat a signature as proof of packing. That works for ordinary files, but a stored member of a few bytes can look exactly like a packed stream. The two bytes 0x03 0x00 are a complete empty deflate block, and "BZh" or "BZh91AY&SY" start like bzip2. Such a member would be decoded into something else, or fail its CRC. I want the header's framing to be the only authority: if it says stored, the bytes are copied as they are, for both the full CRC check and extraction. I would rather do that than tighten the sniffing, because any heuristic leaves some byte pattern that fools it.

The test should build one-member archives with the stored framing, for both the gza and bza kinds. It should cover a deflate-looking pair, the gzip magic, two plain letters, and two bzip2 look-alikes. For each, it should require Check with CHECKARCHIVE_FULLCRC to succeed, extraction with "x" to return 0, and the written file to equal the input exactly. Each case clears its output folder first and carries a SCOPED_TRACE, so a failure names the pattern that caused it.